Source headers are moving into a nested layout. The relay server goes under platform, outbox job types go under wizard/job, and the outbox window goes under wizard/outbox/ui. This test file still includes headers at their old flat paths, so it no longer builds. Its includes need updating so it compiles against the reorganized tree.

This test pulls in RelayServer from tools/relay, Outbox and OutboxReader straight from wizard, and OutboxWindow from wizard/outbox. Once those headers move, these includes break. The new locations are platform/relay_server/RelayServer.h, wizard/job/Outbox.h, wizard/job/OutboxReader.h and wizard/outbox/ui/OutboxWindow.h. The other tests and benches being updated alongside use the same paths, so I'll match them exactly rather than add forwarding headers at the old paths. Forwarding headers would keep two spellings of every path alive.

Only the include paths change. The support headers stay where they are, and the namespace alias and the List alias for OutboxEntry::List are untouched. I'll keep the include block sorted alphabetically, so the platform include lands ahead of the support ones. Other consumers of these headers, including any build-system include directories, probably need a look too. No new test is needed. The check is that this file compiles and its existing cases still pass.